The recent-files history loses paths it should keep. A path with a control character, a blank at either end, or surrounding quotes is never added and is dropped on load. Non-ASCII letters written into a settings file in a legacy code page such as windows-1251 may not fit that code page, or may make the whole file read as a different encoding next time. Every path a user opens should survive a save and reload exactly, other settings text should read the same afterwards, and a failed save should leave the file as it was.

Right now `Storable` decides which paths the history may hold. It rejects empty paths, paths with blanks at either end, paths wrapped in matching quotes, and any character below 0x20. `Add` refuses such paths and `Load` skips them. `Store` passes raw paths to `setString`, and `Save` writes each key with its own `writeString`. Each of those calls reloads and rewrites the file, so a failure part way through leaves the history half updated on disk.

There are two causes. The settings line format trims values, strips one pair of quotes and cannot hold line breaks, so some paths would come back as different paths. And when the file is not UTF-8 or UTF-16, any letter above 0x7E is at the mercy of the code page. It may not exist there, or its bytes may tip encoding detection so that the whole file, including other sections such as the test's windows-1251 `Name`, reads differently next time. Refusing these paths throws away real files the user opened.

So instead of refusing, I will store any awkward path in a form every code page reads the same: the prefix "utf8:" followed by the path's UTF-8 bytes in percent encoding, with '/', '\' and ':' left readable. A path is stored plain only if it is already trimmed, unquoted, free of control characters and 0x7F, and, when the file's codec does not start with "UTF", purely printable ASCII. A path that itself starts with the prefix also goes through encoding, so it cannot be misread. Absolute paths never start that way, and `Add` always stores `cleanPath` of the absolute path. I considered backslash escapes inside the value, but existing values with Windows backslashes would then read differently. Converting the whole file to UTF-8 would rewrite text the history does not own. With a prefix, old entries keep working unchanged, and a plain path that merely contains '%' or "utf8:" in the middle is left alone.

On load, `PathOf` decodes prefixed values with a stateless UTF-8 decoder. If the bytes are not valid UTF-8 it returns an empty string, and a bare "utf8:" also yields empty. `Load` then only needs to skip empty results, and `Add` only needs to refuse an empty path. Whether a path can be stored plain depends on the target file's codec, so `Store` needs the `IniFile`. I will make `Save` use `Store` and then write once. That needs a `save()` on `IniFile` that writes memory in one go and fails for unreadable or non-text files, with `writeString` reduced to `setString` plus `save()`. The early return when nothing changed stays.

The fuzz target can then demand an exact round trip rather than just a sane list shape. The exception is when emptying an old entry changes which codec the rewritten file is read with, so the check should run only when the codec matches.

Tests should pin down round trips of an ordinary path, Chinese letters in a UTF-8 file (plain), Chinese and Cyrillic in a windows-1251 file (encoded), a lone carriage return, a line feed, a trailing blank, and "/utf8:%41/i.dat" staying plain. They should also check that the file's original bytes remain a prefix and that the other section's text reads the same afterwards. The load test should also cover invalid percent bytes and an empty "utf8:" being skipped.